The keystore tests carry their own private helpers for reading a file's bytes and writing bytes to a file. The project already has shared test helpers for this, and other test suites are moving onto common support code. These local copies are duplication that can drift from the shared behaviour, and they pull extra standard headers into the test file. The keystore tests should use the project's shared file read and write helpers. Every assertion and every check on stored key bytes should stay exactly as it is.

Right now the keystore test file defines two helpers in its anonymous namespace. `read_all` opens a path with `std::ifstream` in binary mode and returns the whole contents through `istreambuf_iterator`. `write_all` opens a path with `std::ofstream` in binary plus truncate mode and writes a `string_view`. These are why the file includes `<fstream>` and `<iterator>`. Nothing about keystore behaviour needs them. They are plain file utilities that the shared test support probably already offers as `test::read_file` and `test::write_file`, reachable through `app/file_util.hpp`.

The fix is to delete the local bodies and lean on the shared ones. For reading, a `using test::read_file;` declaration is enough, and each `read_all(key_file())` call becomes `read_file(key_file())`. That covers the stored-bytes comparison in the create-then-load test, the `sealed_fine` lambda, the untouched-content check in the unreadable-files test, and the before/after check in the wrong-seed-length test. For writing, I keep `write_all` as a one-line wrapper so its call sites stay the same. The wrapper forwards to `test::write_file`, converting the `string_view` to a `std::string` because that is the argument type I'm passing. I could rename every `write_all` call instead, but the thin wrapper keeps the change small and the test bodies readable.

There is an alternative close at hand: the new game-files fixture header defines `read_text` and `write_text`. I'm not using them. They live in a game-file test fixture that pulls in gtest fixtures, a fake mirror and a runtime, which is far too heavy for keystore tests. The app-level file utility is the natural dependency. With the local helpers gone, `<fstream>` and `<iterator>` can come out. I keep `<set>` and `<thread>` because the rest of the file may still use them.

The main edge case is binary fidelity. The sealed key file holds arbitrary bytes, and the tests flip a single bit in the middle of tampered content. The shared read must therefore return the bytes exactly, with no newline translation, and the shared write must truncate and write them exactly. I still need to confirm that `test::write_file` truncates rather than appends, and that it handles embedded NULs, since I'm constructing a `std::string` from the view. Whether it creates parent directories doesn't matter here, because the tests create `data()` first.

No new tests are needed. The existing assertions already pin the behaviour: a second load leaves the stored bytes identical and logs nothing, stored bytes are not 32 bytes long, and unreadable or wrong-length files keep their exact prior contents alongside the expected error text. If those all pass after the swap, the shared helpers round-trip bytes faithfully.